The web page's map cannot be pointed at a different tile server, for example a local or private one. Users want a `map_tiles` config key that takes a tile URL template, falls back to the public OpenStreetMap tiles when it is absent, and yields no tiles when it is set empty. An overlong template should be rejected with the usual config error messages.

The option table already validates text options such as `http_bind` with a minimum and a maximum length, and it reports a too-long value with two lines. One line is the "must be less then N characters!" error. The other repeats the file line with the offending text and a hint. I add `map_tiles` as a string text option with no minimum, a maximum of 254 characters and the OpenStreetMap template as its default, plus an optional field in `feeder_settings`. The settings tests cover an explicit value, the default and an empty value that leaves nothing.

In the config message suite I want one case that pins the over-limit rejection exactly. I build the template from 240 't' characters inside an http scheme and a `/{z}/{x}/{y}.png` path, which is clearly over 254. The message has to embed the whole value, so I build the template and the expected text once as namespace-level strings. The case then passes `.c_str()`, which stays valid because the string outlives the test. The expected text reads "at most 254 characters", with no "from" bound, because the minimum is 0.